The RTTY character-error-rate benchmark prints one row per generator, baud, shift and SNR cell. In each row our decoder's figure is the mean CER over that cell's texts. A mean hides how the errors are spread. A cell where one text failed badly looks the same as a cell where every text has a few errors. When tuning the decoder I need to tell these apart, because one collapse means something different from broad degradation. Each row should also report our decoder's CER on its worst text in that cell, as an extra column at the end of the table.

For each cell, the loop in main seeds a fresh mt19937 and runs `texts` trials. Each trial computes `textCer` from ourDecode against the true text and adds it to `ours`. If --peer is given, it also adds minimodem's CER to `theirs`. The row then prints `ours / texts`, the peer mean or "-", and `found/texts`. Nothing per-text survives past the loop, apart from the stderr dump that --show (or whatever sets `show`) prints for texts with nonzero CER. That dump is awkward to line up with the table. The need is simply a per-cell statistic that the mean loses.

The cheapest useful statistic is the maximum. I can keep a `worst` accumulator beside `ours` and `theirs`, start it at 0.0 for each cell, and update it with std::max right after `textCer` is computed. I could store every text's CER and print a median or a spread. The table is meant to be read or pasted as TSV, though, and a single number per cell keeps it that way. The max also answers the exact question: was the cell's mean driven by one text? Dividing `worst` by `texts` gives that text's share of the mean, and the header comment should say so for readers of the output. I am tracking only our decoder, not the peer. The peer is a reference, and adding the same column for it would widen the table for little gain.

On edge cases: CER is non-negative, so 0.0 is a correct starting value, and a cell where every text is perfect prints 0.0000. If `texts` were zero, `worst` would print 0 while the mean divides by zero. That existing behaviour is left as it is. The column goes last so that scripts keyed to the existing column positions keep working. The header line in printf and the format string both need the extra `\t%.4f` and the extra tab-separated name, and the header is long enough that it needs rewrapping. std::max probably needs <algorithm>, so I should check it is included.

A check should pin down that `ours_worst` is never below `ours_cer`, that it equals `ours_cer` when --texts is 1, and that header and rows have the same column count.